The parallel folder walk can reach the same folder twice in one run. This happens when a folder is reached under a second name: a bind mount, or a folder moved or swapped with a link while the run goes on. Two workers can then process that folder at the same time and race writing its page. Top folders given twice are already caught, but only by comparing against the queued top folders. There is a second problem. A folder that vanishes, or is replaced by a non-folder, between its parent's listing and its opening is reported as an error. Each folder should be worked on once per walk. A repeat should get a short "left out" warning. A folder that went away should get a warning rather than a failure.

Right now the top-folder loop skips a given folder when any entry in `topFolders_` satisfies `SameFolder` with it. That is a linear scan, and it only covers top folders. Below the top, nothing stops a folder from being queued and worked on a second time. It can happen if it is reachable under two names, such as a bind mount, or if it was moved during the run so it turns up again under another parent. Since workers run concurrently, the two passes can overlap, and both would write the same folder's page.

I want one record per walk of every folder taken up, keyed by device and inode. I will keep it in a map guarded by `mutex_` and clear it in `ResetForAnotherWalk`. For each folder, the record also notes whether it was a top folder. That lets a repeat below the top tell apart "already worked on as a top" from "already reached elsewhere below". With that record, the top-folder dedupe and the below-top check become one lookup. I could extend `SameFolder` comparisons to every queued task, but that is quadratic, and it would not see folders already finished and popped off the stack. An identity set sees every folder the walk has touched. If `IdentityOf` cannot tell a folder's identity, I take the folder as new. Skipping it would silently lose data, so I accept the small risk of a double pass there.

For a subfolder reached again, the question is what to report. If it was reached before below the top, I warn that it was left out because the same folder was already reached under another name. I do this only when the folder is ours, so another shard does not report it. I also skip the warning for `task.reopen` tasks, since reopening is the walk's own doing and not a second name the user should hear about. If the folder was first a top folder, I stay silent. The user named it on purpose, and it is covered. The check runs only when `task.belowTop || task.reopen`. A plain top task was already recorded in the top-folder loop, so checking it again would find it as a repeat of itself.

The open-failure path changes too. `ELOOP` stays silent, because a link in a folder's place is deliberately not entered. Foreign-shard folders stay silent as well, and I now return early for both. `ENOENT` and `ENOTDIR` mean the tree changed under the run after the parent was listed. I treat them like a vanished file: a warning saying the folder went away or is no longer a folder "while the run went on". Any other errno is still an error with `ErrnoText`. I read `Error()` once into a local.

The new map needs `<map>`, and `dev_t`/`ino_t` are probably already available through the identity type. Whether `FolderIdentity` exposes `device` and `inode` under those names still needs a look.

Tests should pin down several things. A bind-mounted or duplicated subfolder gets its page written once, with one left-out warning. A top folder that also appears below it gives no warning. The same top given twice, or under two names, is indexed once. A folder deleted, or replaced by a file, between listing and opening yields the warning and not an error. A second walk on the same object starts with an empty record.